When text is pasted into an x cell of the scientific calculator's data grid, it is not read on its own. The cell's editor reads the paste together with whatever the cell already holds around the caret, so the paste can come out wrong. Pasting "0 ,79" in front of a "0" gets merged into something number-like instead of staying the text it was. Pasting "-3" after a "7" silently leaves a cell that holds no x. A paste should be judged by itself. A number goes in as typed. Other text goes in unchanged. A number that would break the cell's number is refused with the usual two beeps.

Today `TypedTextFitsItsCell::validate` sees only the finished string. For an x cell it runs the whole input through `DigitGroupsJoined`, and when `NumberTextAsTyped` recognises that whole input as a number, it swaps in the typed form and remaps the caret. Then it checks the length against `CellHolds` (for data rows) or `HeaderHolds` (for the header). The validator cannot tell a single key from a paste, or the user from the program. So the neighbours of a paste take part in deciding whether it is a number. "0 ,79" next to "0" can be normalised as one number. "7" followed by a pasted "-3" is just text that fits, so it is accepted and the x is lost.

The fix is to know which part of the input actually came in. The helper header for number boxes offers an `InsertionWatch` that can be attached to the line edit. I take `byUser()` and `split()` from it to get the untouched head and tail around what was inserted. For an x cell, when the user inserts more than one character, I read only the middle part. If `NumberTextAsTyped` accepts it, I replace just that part with its typed form and put the caret after it. If the whole trimmed result then is not a number, the validator returns Invalid. The class comment ties a refusal to the two beeps, and what was there stays. If the pasted part is not a number, it goes in as it is, and only the fit test applies.

Single characters still take the old path, so key-by-key typing is probably unchanged, and so is text the program sets, since `byUser()` should be false then. The header row never enters the new branch. I fold the two length checks into a private `fits` helper so both paths share them. I also move `isNumber` above the class because the validator now uses it.

The constructor now needs the `QLineEdit` itself, not just a parent object, because the watch hangs on the box. Whoever builds the validator has to pass the editor, and I still need to check that call site. I am not trying to reuse `InsertIntoNumber` here. The grid's rules (any text is allowed, and the length is limited by what the cell can show) do not map cleanly onto a `NumberForm`.

Tests should pin down these cases:
- Pasting "1.5" into an empty x cell gives "1,5".
- Pasting "4 800" gives "4800".
- Pasting "0 ,79" before "0" gives the literal "0 ,790".
- Pasting "-3" after "7" is refused and leaves "7".
- Typing keys one by one still converts as before.
- A text set by the program still goes through the whole-input conversion.
- A paste too long for the cell is still refused.